The promote dialog tests still follow the old source layout. They include headers by their old flat paths and live in `orv::dialogs`. They refer to archive and project types through the old `shell` namespaces. They also call the vc library with bare numbers such as 36, 1, 6 and 161 for item codes, commit modes and open flags. The code now lives under the workbench tree, split into archive, project and testing areas, so these tests should match that layout. The library calls should use the library's named values, so that a reader can tell what each call does without looking the numbers up.

Right now this promote test file pulls in `archive_test_support.h`, `dialogs/promote_dialog.h` and `fake_windows.h`, and opens `namespace orv::dialogs`. It reaches into `shell::testing` for `ProjectTest`, `FakeRegistry`, `FakeArchiveWindow` and `FakeProjectWindow`. It uses `shell::OpenArchive`, `shell::TPromoteRevTransferStruct`, `shell::fieldText` and `shell::MemberRow`. The tests that seed archive and project state call `vcSetRevInfo(h, 36, …)`, `vcCommitArchive(h, 1)`, `vcFindArchiveName(…, 6)`, `vcOpenProject(path, 1, …)` and `vcSetProject(p, 161, rev)`. Nothing in the test logic is wrong. The file simply has to follow the code it exercises into its new home, and the magic numbers are the part that is hardest to read.

The layout is moving to `workbench/dialogs/…` and `workbench/testing/…`, and the namespace becomes `orv::workbench::dialogs`. Inside that namespace, the testing helpers are reached as `testing::ProjectTest` and `testing::FakeRegistry` rather than through `shell::testing`. The archive-handling types move to `archive::`, and the project row type moves to `project::MemberRow`. The sibling dialog tests, the Qt on-screen one and the information one, are being moved the same way, so I keep the spelling consistent with them. There I see `workbench/testing/library_fixtures.h` as the fixture header and `archive::OpenArchive` and `archive::LabelChangeList` for the types. `ui::testing::FakeSurface` and `ui::testing::DialogScript` stay as they are.

For the numeric arguments, I swap each one for the vc constant that names the same meaning. 36 on a revision becomes `VC_REVISION_ITEM_SET_STATE`. Commit mode 1 becomes `VC_COMMIT_CLOSE`. Open flag 6 becomes `VC_ARCHIVE_OPEN_WRITE | VC_ARCHIVE_OPEN_CREATE`. Project open mode 1 becomes `VC_PROJECT_OPEN_MODIFY`, and project item 161 becomes `VC_PROJECT_ITEM_SET_REVISION`. The values have to stay the same, because the tests must keep driving the library exactly as before. The one spot that needs care is 6. I read it as a composed pair of flags rather than a single named value, which matches how the startup test spells the same call. That reading should be confirmed against the values in `vc.h`. I could have kept the numbers and added a comment on each call, but the library already provides names, and the other moved tests use them, so a comment would only duplicate them.

I leave a few literals alone. The `1` passed as the third argument to `archive::OpenArchive` is a parameter of our own wrapper, not a vc flag, and the other moved tests also keep it as `1`. The strings, the states list and the expected messages do not change either. The revision check `revision[2] == '1'` and the `rowOf` lambda are untouched apart from the type name.

Beyond this file, the build target for the test has to pick up the new include paths, and the headers have to actually declare these types in the namespaces I am naming. That still needs a look once the neighbouring moves are in place. Anything else that still includes `fake_windows.h` or `archive_test_support.h` by the old names will need the same treatment.

No new test is needed, because this is behaviour-preserving. What should still hold is that every existing case passes unchanged. That covers the offered states per current state, `AllowedStates` overriding the configured list, and the messages for a missing list or a missing revision. It also covers promotion with a window refresh, refused promotion, state propagation to selected members, and promotion of a project file's own revision. If any of them fails after the rename, that points straight at a constant whose value does not match the old number.